The action-storage tests that talk to a slow, scripted device over a pty are timing-dependent. The program's end reads with real byte time-outs on the system clock. On a loaded build machine the device thread can answer late, a time-out runs out, and a reply that was meant to arrive counts as missing, so the test fails for no real reason. The tests should give the same result however slowly the machine schedules the device. A time-out should only expire where a test deliberately leaves an entry unanswered, and that case should still end the read with one message.

Today each test builds a Link whose COMPort keeps time by the real time of day. The SlowTable device runs on its own thread and answers each request in pieces, with a pause between them. Whether a reply counts as on time therefore depends on how quickly the scheduler runs that thread. The setup also calls pty.drain() to clear the stop command the port sends on setup. That probably only takes what has already arrived, so late bytes of that command could land in the device's input and shift its four-byte request parsing.

I want time in the port to advance only when a test means it to. Other tests in the project are moving to a StoppableClock from HangGuard.h that the COMPort can take in its constructor, so I use the same approach here. Link owns a clock, hands it to the port, and stops it at StoppableClock::kNoon before opening. With time frozen, no byte time-out can run out while the device is slow. I could loosen the pauses or lengthen the time-outs instead, but that only makes failures rarer. It also cannot tell "the device is late" apart from "the device will not answer". Instead of drain(), I call pty.take(4), which waits for exactly the four setup bytes. The device thread calls rivo::test::runAsTheDevice() before running, as the ScriptedReceiver's thread does. I still need to check exactly what that marks for the guard.

The awkward case is UnansweredEntryEndsTheReadWithOneMessage. There, slot 1 is meant to stay silent and the read must end by time-out. With the clock stopped forever, that read would hang. So SlowTable gets an optional clock pointer. At the moment it finds an empty entry and decides not to reply, it calls clock->run(), and time flows again only from then on. Tests that leave the pointer null never restart the clock, which is what they want, because every entry they use is answered.

The tests should show that answered entries are read in full however late they come. The unanswered-slot test should still report exactly one message and never ask for slots 2 and 3. That test must set device.clock to &l.clock, or it would block.